When I drag a clip file from a file manager onto the 3D stage, the new musician always ends up below the table's last row, as if I had dropped it on the table. The stage should instead place the musician on the ground right under the pointer where I let go. That way dropping onto the stage means "put it here", which is what users expect.

Today ClipDropTarget watches each widget through one event filter. It ignores which widget the event came from and, on Drop, calls dropBelowLastRow. That hands the data to the table model's dropMimeData with row and column -1 and an empty parent. So the drop position is thrown away for every watched widget, the stage included. I want the table to keep its rules (first file only, refusals and their messages), so the filter should not learn about the stage. Instead, watch takes an optional callback that receives the mime data and the drop's position in the widget. I keep it in a hash keyed by the watched object, and the eventFilter uses the watched argument to look it up. Widgets watched without a callback keep the below-last-row behaviour.

The accepts() check still gates the drop. DragEnter and DragMove handling stays as it is. On the stage side, the callback has to turn the position into a ground point and add the musician there. That probably means work in StageMouse and the window setup. A test should drop onto the stage at a chosen point, not just the centre, and check where the musician lands. It should also confirm that a drop on any other watched widget still goes below the last row.